The end-to-end benchmark for 'vemla-cli compare' covers one 4096 x 4096 pair, with plain compare measured against 'align' followed by 'image' and against 'image --align standard'. Nothing measures what it costs when compare also prints the structural similarity with --ssim. Pipelines that turn that option on have no number to judge the extra time by. I want the benchmark to time the same large pair with --ssim enabled, reported next to the plain compare, so the overhead can be read directly and regressions in it show up.

Right now the benchmark starts separate vemla-cli processes on pictures written once to a temporary folder. For the large case, BM_Compare4096 runs "compare" on p.large1 and p.large2 with "--max 4096x4096 --threshold 8" and checks the exit status through expectStatus. Every entry is registered with millisecond units, real time and a single iteration. No entry passes --ssim, so its cost is never measured.

The simplest comparison is a new function, BM_Compare4096Ssim, that sends exactly the same arguments as BM_Compare4096 plus "--ssim". With everything else held equal, the difference between the two rows is the similarity computation and its output, not a change in inputs or threshold. I could parameterise the existing benchmark with state.range, but every other peer here is its own named function with its own BENCHMARK line, and a name in the report reads more clearly than an argument index. I register it straight after BM_Compare4096 with the same unit, real-time and one-iteration settings, so the two rows sit side by side and stay comparable.

The header comment lists the peers for the 4096 pair, so it has to name this one as well. expectStatus probably expects the same success status as plain compare. Adding --ssim should not change the exit code for this pair, but that is worth confirming so the benchmark does not report an error by mistake. The pictures are shared through pictures(), so nothing new has to be written to disk.